Message/partial fragments and uu split files each keep their own copy of the logic for storing pieces, spotting what a killed run left behind, and finishing held-over items at the end of a run, so the two drift apart. They should follow one shared store protocol, and the driver should finish everything held over in a single step.

Right now main ends both the stdin path and the file-argument path by calling a local helper, finishHeldOver. That helper calls finishHeldOverMessages from mime/partial and finishHeldOverUuFiles from uu/splitFiles. Each module keeps its own held-over list: heldOverIds for message ids, and a HeldOverFile vector for uu names. Each also has its own isHeldOver check, its own completeness test and its own store-file handling. The two copies already differ, for example in what counts as "left by a killed run". Once storing, crash leftovers and the completeness test move into a common collection layer in files/collection, the end-of-run work becomes one call, finishHeldOverCollections. Main then no longer needs the partial or splitFiles headers, only files/collection, and the wrapper goes.

I keep the call in both exit paths, after the inputs are read, so the order stays as it is now. Tests should check that a run killed midway and then rerun on the same inputs reassembles a message, and decodes a uu file, exactly once at the end. They should also check that an uninterrupted run works as before.